The test model of the Windows shell cannot stand in for startup folders or shortcuts. The launcher's new /adopt and /restore commands need to read the user's and machine's Startup folders and the .lnk files in them. Tests need to say what each folder resolves to, including a user who has none. They also need shortcuts that can be broken or advertised, and a check that COM and link objects are released.

The model header now covers ShellExecute results and processes, but nothing stands behind SHGetFolderPathA or the shell link objects the launcher will create through COM. I want the model to take a Windows path per CSIDL from the test and fail with E_FAIL when none is set. I also want it to forget every folder on Reset(), so one test's Startup folder never leaks into the next. Tests need to see that every CoInitialize is matched and every IShellLink is released, so I expose ComInitializeCount and LiveShellLinkCount.

A shortcut should live in a real file in the temporary folder, in a form the model owns rather than the true .lnk layout. That way MoveFileExA and copies carry it along as they would on Windows. Load fails differently for a missing file and for a malformed one. A shortcut with no path gives an empty path and S_FALSE, like advertised installer shortcuts. Tests should pin each of these down. The windows header also needs the CSIDL constants and HRESULT codes. I open a fresh namespace block so this section sits apart from ShellExecute.